The profile settings code isn't formatted to the project's style. Trailing comments on the length limits aren't aligned the usual way, and several load calls run past the line width. Reformat it to match the formatter's output so diffs stay clean and readable, without changing behaviour.

In this header, the three length limits for profile texts (folder, sequencer exe path, parameter name or unit) have trailing comments set off by a differing number of spaces. In the loader, the folder reads in LoadFolders and the RefClockSource read in LoadControlPanel run past the column limit. Also, the continuation argument in Flag is indented one column further than where the open parenthesis puts it. None of this is a logic problem. It is layout drift, which probably comes from edits made without running the formatter.

I'll apply the formatter's layout rather than hand-tune each line. That means padding each comment by one more space so it sits two spaces after the longest value, breaking the long assignments after the equals sign or the open parenthesis, and pulling the Flag continuation back to the parenthesis column. The values 259, 3999 and 255 stay the same, and so do the calls and their arguments. A build plus the existing profile-loading tests should be enough to confirm nothing changed in behaviour.